On the loan comparison page, large amounts are cut off. A commercial loan of a few hundred million dollars does not fit the narrow result columns. The loan, payment, total paid and cost fields show an elided number instead of the figure, so the comparison can't be read. Every amount up to $999,999,999.99 should show whole in every field, in a smaller type where the column is too narrow. Only when a field is squeezed below a readable size should the value be elided. It should never scroll into a shorter, misleading number.

Today TFieldEdit::ShowsWholeText measures the trimmed text with the widget's own fontMetrics against textArea().width(). paintEvent elides with those same metrics. The font is fixed, so any value wider than its column is cut. The current test treats that as expected: it sets $9,999,999,999.99 on the loan and a negative 999-million total paid, then asserts they are not shown whole. Commercial loans reach hundreds of millions, so the page is unusable for them.

The report page builder now shrinks a too-wide text down to a readable floor before cutting it. I want the fields to behave the same way. Widening the columns would break the page layout, and setting a smaller font for every field would shrink ordinary values that do not need it. The field should keep its own face and step its pixel size down one at a time, only while the text is still too wide and the size is above a floor. After that it elides as before. ShowsWholeText must measure with that same fitted face, otherwise it would disagree with what paintEvent draws. The floor is opt-in per field, and zero or less means no shrinking, so other pages are unaffected. The comparison page sets an 8-pixel floor on all eight fields of each row.

The test should set 999,999,999.99 on loan, payment, total paid, loan cost and points cost. It should assert that every field shows whole and still grabs a non-null image. It should also pin the floor: at a fixed width of 50 the total-paid field can't show the value whole, so it must report elided and still paint.